Applying a play depends on side effects elsewhere. The table's stair key is written during validation for the human and inside the stair search for the computer. The cards that leave the hand are read from the seat's picked-card flags. As a result, a computer play the rules refuse has to be rolled back by restoring the whole table. A play should carry its own cards and stair key, so that applying it is the only thing that changes the table and the hand.

Today `ApplyPlay` takes only a `Selection`. `t.StairKey` is whatever someone else wrote there first. `HumanInput` writes the key as soon as `ValidatePlay` accepts a stair. For a computer, `ComputerTurn` writes it during its own search, which is why `PlayTurn` copies the table beforehand and restores it when `ComputerPlayIsLegal` fails. The hand loop then drops every slot whose `Selected` flag is set. That ties `ApplyPlay` to click state the computer has to fake by setting those flags. I want `ApplyPlay` to take a `Play` (cards plus stair key). It will write `t.StairKey` only when the play names a stair. A set keeps the table's key: on an empty table it leads with the key already `kNoStair` (the table's clearing probably needs a look), and a computer play over a stair is treated as a stair answer. The flag check then reads the freshly written key, and the literal 255 becomes `kNoStair`.

For the hand, I take the cards out by checking `g.CardPlace[...] == kOnTable` instead of `Selected`. This makes the played cards themselves the truth, whoever picked them. It relies on the earlier part of `ApplyPlay` marking each placed card `kOnTable`, which I should confirm. It also means cards beyond `kMaxPlayCards` stay in hand rather than vanishing. Tests should pin down that a stair play sets the key, that a set leaves it alone, and that the hand loses exactly the tabled cards when `Selected` is empty.